The main window's background monitors hand heap blocks to the dialog by posting registered window messages with a raw pointer in lParam. Any other program can post a message with the same registered name, and the dialog then reads its lParam as a pointer and may crash. Blocks that are posted but never delivered, for example when the window closes first, are leaked. I want the dialog to accept only blocks it actually posted, and to free every block that is never delivered. The monitor threads should also stop promptly and cleanly when the dialog shuts down.

Today the monitors report through registered messages. OnV2Update and OnDeviceChangeII receive record arrays, and OnChangePinMsg receives a ChangePinRequest and takes ownership of it. All of these pointers come straight out of lParam. Because the message IDs are registered strings such as "nMsg_DeviceChange_II", another process can broadcast the same ID with any lParam it likes. The handler cannot tell our block from a stray number. There is also no list of what is in flight. A block whose message is still queued when the window is destroyed is simply lost.

My fix is to keep a registry of outstanding blocks on the dialog. I'll add a small polymorphic base, PostedBlock, that records the message it travels with and has a virtual destructor. Event records and first-change requests can then sit in one std::vector<PostedBlock*> and be deleted through the base. PostBlock adds the block to the list under m_posted_lock and then posts. If PostMessage fails, it unlists and frees the block and returns false, so the caller never has to guess who owns it.

On the receiving side, TakeBlock(msg, lp) looks for an entry whose pointer equals lp and whose stored message equals msg. It unlists that entry and returns it as a unique_ptr; anything else yields null. Matching on the message as well as the address stops a block posted with one message from being taken by a different one. FreeBlocks runs at destruction and deletes whatever is still listed. Thin handlers (OnV2UpdateMessage, OnDeviceChangeIIMessage, OnChangePinMessage) do the take and then call the existing handlers. For that reason OnChangePinMsg becomes a const pointer whose caller frees it afterwards, instead of a function that takes ownership.

I considered SendMessage, so the block could live on the monitor's stack. I rejected it because a monitor blocked in SendMessage would deadlock against a main thread waiting for that monitor to stop. WM_COPYDATA avoids pointers, but it is synchronous too and needs serialization. A registry keeps the posting asynchronous and costs only a lock and a linear search over a short list.

Shutdown needs to change as well. Each monitor gets a MonitorThread pairing the worker with an atomic flag: 0 not started, 1 running, 2 asked to stop, 3 stopped. A shared m_stop_event wakes the monitors' 500 ms waits, so stopping does not have to wait out a full interval. RunMonitorV2 and RunMonitorII live in monitors_win.cpp. A few other things come along with this. The V2.0 library must be bound at run time by full path, because its GetSlotFunctionList has the same name as the II library's; I'll define DVCSP_BIND_AT_RUN_TIME before including dvcsp_api.h. Quessar's PKCS#11 functions are declared extern "C" by name outside QUESSAR_BUILD. commctrl.h is needed for the tree view and image list types. m_syncing lets tree notifications raised while SyncTreeView fills the view be ignored. m_broadcasts counts the 0xFFFF broadcasts folded into a pending refresh, and NoteBroadcastRefresh records that count for the test build. The call sites in the .cpp files and the message map still need a look to route through the new handlers.

Tests should cover several cases. A foreign post of a registered message with an arbitrary lParam must do nothing. A block posted and then left undelivered at teardown must be freed. A failed post must free the block and return false. A block must not be taken by a different message even when the address matches, and taking it twice must return null the second time. Several 0xFFFF broadcasts arriving while a refresh is pending should produce one refresh, and the recorded count should match the number of broadcasts.